The playlist window tests check far more than the window itself does. They assert the window title text, the colour of the playing row, panel widths and the progress bar in a narrow window, which files a copy to a drive writes, the "Found:" header of search results, the add-files timing caption, and the order in which a dropped folder's files arrive. Those belong to other parts of the player, so a change there breaks this suite and slows it down. The suite should keep only what the playlist window is responsible for, so that its failures point at the window.

Right now the suite reaches into behaviour that other code owns. The double-click test checks the exact window title "Playlist - Item  2 /  10" and that the playing row is painted red. A whole test, PanelsLayoutAndANarrowWindow, checks the search and cue panels, a 200-pixel cue panel width, a zero-width progress bar at 190 pixels, and a LayoutPlaylistWindow result. The drive test runs a real copy, watches the "Copying Files..." window's label, and checks that a.wav and b.mp3 land on the drive before it tests cancelling. The drop test builds folders and a playlist file and checks the exact order of thirteen and fourteen entries.

The problem is ownership. Title formatting, row colours, layout arithmetic, copying and drop ordering each belong to other code, and that code probably has its own tests. Here those assertions only repeat those checks and tie the window suite to details it does not decide. The window's own job is narrower. It turns clicks and keys into playback and selection, rebuilds the drive menu on a right-click, hands a drop to the adder and plays what was added, and runs search as the user types.

I'll trim rather than rewrite. I'll drop the title and foreground-colour checks and keep the status bar comparison with nowPlayingText. I'll delete the panel layout test outright. Whether layout is still covered somewhere else, for example for LayoutPlaylistWindow, still needs a look. The drive test becomes RightClickRebuildsTheDriveItemsAndTheCopyWindowCancels. It cancels from the copy window on the first trigger and expects the "User canceled copy operation." message and an empty drive. That no longer needs the second selection with SelectNone and SetSelected, or the QLabel probe, and the timer lambda captures nothing. A comment will say that copying itself is the media suite's.

The drop test becomes ADropOnTheListAddsAndPlays. It drops one file on the viewport, waits for the count to reach 11, and expects currentIndex 10. A comment will say the order of what a drop adds is the adder's. In search, I'll keep the result counts that follow typing and the category change to "File Type". I'll drop the "Found:  3" header and the zero count right after switching category, since both are the search model's output. The add-files test loses its "Took" caption check. In the header-sort test, the temporary current variable folds into one check that the cue list's first entry references the current row.

One edge case is the cancel path. It now runs on the first trigger with whatever the earlier Click(0) left selected. The expectation is an empty drive rather than a missing c.ogg, which states "nothing of a file stays" more strongly. The other is the drop. The list starts with ten entries, so index 10 is the dropped file, and playing it shows that the drop reached playback.

Once those checks are gone, QLabel and QProgressBar are no longer needed, and QMenuBar looks unused too, so I'll remove those three includes. What remains should pin down only the window's contract. That means double-click and Enter play the row and the status bar shows now-playing text, the right-click rebuilds the drive items, cancelling the copy leaves the drive empty with the right message, a drop on the list adds and plays, and typing drives the search counts.